A NUL byte in the middle of lexer input quietly ends the input. Anything after it is dropped without notice, so "1 2\0 3" loads as "1 2". A NUL that is not at the real end of the input should be reported as a bad character where it stands, so no content is lost unseen.

Today the scan loop treats the end character class as end of input whenever it matches. That class covers both the real end and a NUL byte. When the kind is K_EOF, the loop sets st->input_end to the token end, so a NUL anywhere truncates the input whether or not the callback accepts the token. scan_eof also sets input_end at that point. The fix is to tell the two cases apart in the loop. If the kind is K_EOF but e is still before end, it is a NUL inside the input, not the end. I change it into K_ERROR with state 0, which is the bad-char error with no token type, and I drop the unconditional input_end assignment.

I could have added a check inside scan_eof, but it would run too late: by then the token has been recorded as the end of input. Reclassifying it as K_ERROR sends it down the existing error path. A callback that declines the error then steps over it like any other empty error token. The stale comment in scan_eof also has to go.

The tests should cover a NUL in the middle, at the start, and at the end. All three should report "bad-char |", and next() should throw. A NUL inside a string literal should still give "invalid string!".